Error handling around user actions is inconsistent across dialogs. Some button handlers are wrapped so a thrown error becomes an error box, while others, along with form-show and close handlers, are connected bare and can let an exception escape into the Qt event loop. Every user-triggered action should report failures the same way.

In the calendar dialog, the four buttons SB_Anterior, SB_Proximo, SB_Atual and BB_Fechar are each wired with connect plus blapp::guarded around a lambda. That pattern is repeated by hand in several forms. Where someone forgot the wrapper, as in the protocol and copies dialogs, an exception from the handler escapes the slot. I want one helper, blapp::connectAction, that takes sender, signal, context and a plain lambda and always applies the guard. Then the guard is not something each call site has to remember.

This file only needs the four calls switched. Behaviour should stay the same because the old calls were already guarded. Files that did not guard before need the ErrorBox include where the helper is declared. The guard also goes around show and close logic with runGuarded. A test should check that a throwing handler connected this way shows an error and the dialog stays usable.